The new object lists for contractors and articles (Narzędzia > Listy kontrahentów, Narzędzia > Listy artykułów) need a "Użytkownicy listy" window, opened with Ctrl+U. It should show who a list is shared with and let the user add one user, add all users, remove one user or remove all users, the same way the filter's users window works today. That filter behaviour exists only inside the filter code, so the lists would get a second copy of it. Both windows should share one implementation, and the filter users window must keep working, with its texts and rules, exactly as it does now.

The filter's users browse is built entirely in this file. `filter_users_description` fills a Description over UZY1, with registry "UzytkownicyFiltra", three columns, a name sort and a filter through MAG_UZYTKOWNIK_FILTROW. `FilterUsersHooks` adds four actions. Adding one user opens an all-users browse over UZY, counts existing rows and warns if the user is already assigned, then inserts a row. Adding all inserts every user that is not yet assigned. Removing one user refuses the Administrator (`kAdministrator`, 3000001) and asks a different question when the user is the filter's author. Removing all deletes every row except the Administrator's and the author's. Each question needs answer 2 to go ahead. `run` executes the statement, closes SQL and always returns true, so the list is read again even when the statement fails.

The object lists need the same window over a different table, and almost all of this is generic. Only the SQL and the wording tie it to filters. I don't want to copy the hooks class for the lists. I'm moving it into a shared window module and letting each caller describe its assignment as data. The fixed statements, `add_all` and `remove_all`, are plain strings. Statements that depend on the chosen user, `count_user`, `add_user` and `remove_user`, are functions that take the user's SQL id as text. The messages are fields too, so the filter texts, including the misspelled "któy", stay word for word. Another option the code suggests is keeping a virtual hooks class and subclassing it per owner. That spreads the same five statements across overrides for no gain, and a struct of strings and lambdas is easier to read next to the SQL it replaces.

Some things no longer come from this file: the table, columns, sort, the all-users picker, the Administrator check and the run-and-refresh behaviour. The shared helper has to reproduce them. The point I most need to check is the registry. The filter browse saved its layout under "UzytkownicyFiltra", and I don't set a registry here. So `assigned_users_description` must either derive it from the browse name or keep that value, or users lose their saved column settings. The help topic is still set on the returned Description afterwards.

Edge cases. `remove_all` still writes 3000001 into its SQL while the named constant leaves this file. The helper's own Administrator check and this statement must agree on that id. The author is passed as a double and turned into an SQL id here for `remove_all`, and the helper compares it with the current row for the author question. A current row id of zero or less must still do nothing. Cancelling the all-users picker must not count or insert anything.

Other changes come with this. The LOB declaration for MAG_LISTA_OBIEKTOW, `LISTY_OBIEKTOW` and `LISTY_OBIEKTOW_UPD`, and the two menu entries are added alongside. The lists code will fill a second assignment for its own table. The shared module needs a build entry as well.

A test should build the filter description and check the following. The title, browse name and filter text stay as before. The add, count and remove statements come out exactly as the old strings for a sample user and filter. Removing the Administrator shows the warning and runs nothing. Removing the author asks the author question. A duplicate add warns with the filter message. Any answer other than 2 leaves the table untouched.